Several O-C list readers misbehave. A column file exported from a spreadsheet ("2455123,4567;Min" or "2455123.4567,Min") is read as having no times. Reduced geocentric times (below 2400000) stay reduced after the heliocentric correction, so one list mixes reduced and full JDs. A Blazhko term left over from the list shown before carries over to a newly read list, so the new list's points are drawn off their line. The TOM and GEOS readers also offer the user's current timing even when it belongs to another star. Each reader should produce a clean list of full heliocentric JDs for its own star.

Today `ParseOCColumnFile` turns commas into points and then takes word 0 of the line as the time through `NumberAt`. A spreadsheet line like "2455123.4567;Min" is a single word, so `ParseFiniteDouble` rejects it and the line is skipped. A comma-separated file turns into "2455123.4567.Min" and is skipped the same way. I want the time read only as far as a number goes, the way a %lf read takes it. I also want it still checked as finite and, as now, above 1000. The header comment has to say this: each line starts with a time, read as far as it is a number, with commas taken as decimal points.

In `TakeOCColumnTimes`, the geocentric branch already computes `full` to get the correction, but it adds the correction to `t`. So a reduced gjd stays reduced, while a reduced hjd or MiniMax time gets 2400000. Adding the correction to `full` makes every reduced time a full JD first, whatever its base. The documented contract changes to say so. The existing test case "reduced gjd corrected for its full JD" has to expect t1 + c1 instead of 55123.567 + c1.

The Blazhko term belongs to the star of the list it was fitted to. A fresh list from the column file, TOM, GEOS or the database should start with the amplitude at 0. I keep `m_dBlazhkoPeriod` and the phase, because they serve as the start of the next search. Only a list started anew gets this: `TakeOCColumnTimes` always replaces the list, and `StoreOCEntries` replaces it only when `first` is 0. A list added to keeps its term. The test should set the amplitude to 0.2 and the period to 50, run each reader, and check three things: the amplitude is 0 except when adding, the period is still 50, and the points of a list lying on the elements plot on one line with scatter near 0.

`OwnOCTimings` should return nothing when a timing star is recorded and it differs from the star named. A timing with no star noted still counts as this star's, so older sessions keep working. A second test should check that the TOM and GEOS lists, like the database list, offer a timing only to their own star.